In the data display window, the "Save Chart Image" and "Export Table" menu actions each carry their own copy of the same save-file prompt. Each copy fills the same dialog settings, cancels on an empty or cancelled result, and adds a default extension when the user types a name without one. Because the two copies are the same apart from title, default extension and filters, a fix to one can easily miss the other. Please have both actions share one save prompt. What the user sees must not change: same titles, filters and overwrite confirmation, and the same default-suffix handling.

Today MISaveImageClick and MIExportTableClick each build a TFileDialogSpec. Each sets the title, the default extension, a filter list and promptOverwrite = true, then calls dialogs_.SaveFile. Each returns early if the call fails or the path comes back empty. Otherwise it adds ".png" or ".csv" when QFileInfo reports no suffix, and then calls SaveChartImage or ExportTable. Only the title, the extension and the filters differ. The appended suffix is a hard-coded literal that has to match defaultExt by hand.

I'll put a small helper in the anonymous namespace next to CsvField. It takes the IDialogService, the title, the default extension and the filter list, and returns the chosen path, or an empty string when the user cancels. The helper adds the missing suffix from the same defaultExt it puts into the spec, so the two values can no longer drift apart. Each handler then shrinks to one call and an isEmpty check. I'm keeping it a free function and not a member because it needs nothing from TFmDisplayData beyond the dialog service, and passing that in keeps it easy to test against a fake service. Bundling the dialog call together with the save action was another option. I'm not taking it because SaveChartImage and ExportTable return bool and can be called directly with a path, so they should stay free of any dialog.

Edge cases stay as they are. A path with any suffix, including an unexpected one such as ".pdf" or ".txt", is left alone. A SaveFile call that returns true but gives an empty path still counts as cancelled. The "." separator is added in the helper, so callers pass the bare extension. Tests with a stub dialog service should check that the spec reaching SaveFile has the right title, defaultExt, filters and promptOverwrite for each action. They should check that a suffix-less name gets the default extension and a name with a suffix is unchanged. They should also check that a cancel, or an empty path, means no save or export happens.